The Spanish messages for why a PipeWire input failed to start or stopped are written inside this file's window-capture error mapping. Other capture paths that read a PipeWire input need the same wording, with a different name for who stopped sending. The text should live in one place so every path stays consistent.

Today inputError switches over InputFailure and builds both the ErrorCode and the message text in one go. unreachable maps to connectFailed, lost to connectionLost, and refused to streamFailed, each with its own sentence. ended falls through to streamFailed with "El compositor dejó de enviar la imagen de la ventana capturada". Because the wording is tied to this function, any other user of PipeWireInput would have to copy the strings. The ended case is also hard-wired to the compositor as the producer.

I'm moving the text to a shared inputFailureDescription next to InputFailure. It takes a producer name only for the ended case. Here I pass "El compositor", so the sentence comes out exactly as before. The code mapping stays local, as a conditional: unreachable gives connectFailed, lost gives connectionLost, and everything else gives streamFailed. That preserves refused and ended as streamFailed. A test should check that each InputFailure value still produces the same code and message as before.